The end-to-end recorder that stands in for a tool cannot be trusted with names outside ASCII on Windows. It reads its arguments and current folder through the narrow ANSI path, so any character the code page lacks is lost or changed. The tests need the recorder to write down the folder, command line and arguments exactly as received, as UTF-8, so they can check that zerudud passes such names through unchanged.

Today the recorder's own main takes the narrow argv and writes the current folder with std::filesystem::current_path().string(). On Windows both go through the ANSI code page. A path or argument with characters outside that code page is mangled before it reaches the record, so the record cannot show what zerudud actually sent. The starter already moves to wmain and CreateProcessW, and the platform header now says paths and arguments are UTF-8 on Windows. The recorder has to match that.

I am turning the portable body into a plain function, record(argc, argv), and leaving the entry point to the platform files. recorder_win32.cpp will probably get a wmain that turns the wide command line and each argument into UTF-8 before calling record. recorder_posix.cpp keeps a simple main that forwards its arguments. A wide main in the shared file would break Linux, which is why the entry point lives per platform. For the folder I use u8string(), which gives UTF-8 on both systems. Under C++20 it returns std::u8string, so how put takes that value still needs a look. A test should start a tool from a folder with non-ASCII characters and compare the recorded cwd, cmd and arguments byte for byte.